The purchase entry window (TFormAlisA) has its own unsaved-changes prompt on close, with its own accept/ignore handling. Other edit dialogs probably repeat this logic. The purchase window should use the same shared close-confirmation behaviour as other edit dialogs, so the "unsaved record" prompt behaves consistently everywhere and is not copied per form.

Today TFormAlisA derives straight from QDialog and overrides closeEvent. When m_degisti is set, it asks "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" with MsgNo as the default, and it calls ignore or accept on the QCloseEvent. That mixes event plumbing with a form-specific question. I plan to make the form derive from a shared base, DuzenlemeDiyalogu, which I expect to own closeEvent and to call a virtual hook. The form then only answers whether it may close. kapanisSorusu returns true when nothing changed or when the user confirms. The alternative is to keep a closeEvent in every form, but that keeps the duplication I want to remove. Dropping the QCloseEvent include follows, because this file no longer touches the event.

I still need to check the base class. Its closeEvent must ignore the event when the hook returns false. It may also handle reject, meaning Escape, since plain QDialog reject does not go through closeEvent. The header has to change the base class and declare the override. BtnIptalClick still calls close(), so it goes through the hook. A test should check three things: a clean form closes without any prompt, and a changed form stays open on "No" and closes on "Yes".